Classifying one value, first as a Mapping and then as a MutableSequence, makes each isinstance test re-read the ABC registry token, even when no Python code has run in between. The repeated read is wasted work on hot paths such as recursive_update and the key/value length checks. Each value should pay for that read only once. Also, stores into exact dicts go through the generic setitem path when a direct dict store would do.

Today update_entry, check_dict and enforce_max_key_value_length call is_a twice on the same value, once for n_Mapping and then for n_MutableSequence. Each call does a lookup and then isinstance. When the cached-answer path applies, isinstance calls refresh() every time. The second refresh is redundant unless something between the two tests may have run Python code. That code could be a non-cached lookup, where a key's __eq__ runs, or a fallback to PyObject_IsInstance, which goes through __instancecheck__. I plan a small per-value helper that carries a "token fresh" flag into a new isinstance overload. It compares the lookups_run counter before and after each lookup, and clears the flag if the counter moved. The overload clears the flag itself on the generic path and sets it after a refresh. The two-argument isinstance stays as a wrapper that starts with the flag false.

I also add a set_item helper that uses PyDict_SetItem for exact dicts and PyObject_SetItem otherwise. I swap it into the setitem calls in the merge functions. The lookup code must bump lookups_run whenever a lookup is not answered from a kept value. That still needs a look. Tests should check three things. A class registered with an ABC, or an __instancecheck__/__eq__ that mutates registrations between the two tests, still gets the right answer. Dict subclasses still route through their __setitem__.